The main window's status line does not sit at the bottom. The lower tab area is 38 pixels short, which leaves a gap below the status line. The window size given to the layout is already the inner size, so the lower tabs should fill the height and the status line should end flush at the bottom edge.

LayoutMainWindowPlaces takes the window's size and computes lowerHeight as h minus kUpperTabsHeight, kStatusLineHeight and a further 38. The statusLine rectangle is then placed at kUpperTabsHeight + lowerHeight − 1. The 38 probably stands for the title bar and borders of the classic desktop. That space belongs to the window manager and is not part of the size Qt hands us, so subtracting it again leaves a 38-pixel gap under the status line. The fix is to drop the 38. I will add a comment saying the size is the inner size, so nobody puts the term back. Every lower tab height grows by 38, and the status line moves down by the same amount.

The tests need new expectations. The pure layout test keeps its 550-pixel lower tabs if the input height becomes 668, which is 706 − 38. The window tests expect 577 instead of 539, status line y of 670, and 682 instead of 644. The page layout checks should be written relative to the 588-pixel lower tab height, so they show where each number comes from.